The compiler's stack-depth counts come from a table that only the code generator can see, so nothing checks it against what the virtual machine actually does to the stack. If the two disagree, compiled code gets wrong depths without any warning. The table should be shared with the machine side and checked against it opcode by opcode.

Today `StackEffect` sits in an anonymous namespace in the code generator. It gives +1 for pushes such as PUSHA, PUSHC, ALLOC and the robot queries, −1 for POPA, JZ, the binary operators, SCAN, CANNON and DRIVE, and 0 for everything else. Since it is private, a machine test cannot call it, so a drift between compiler and VM goes unnoticed. I will move it out of this file to somewhere both sides include, probably next to the opcode table, `Mnemonic` and `kOpcodeCount`, and delete the local copy.

`EmitCall` currently uses `EmitRaw(CALL)` and adjusts `depth_` itself. I want it to go through `Emit` like every other opcode, so CALL's table entry is counted too, and then subtract `argumentCount`, because the callee pops its arguments and the table cannot know how many. I still need to check that `Emit` applies `StackEffect` and that CALL's shared entry does not double-count with that subtraction. The test should loop over every opcode up to `kOpcodeCount`, apply it with operand 0 on a stack of two values, and expect `Sp()` to equal 1 plus its recorded effect, reporting the mnemonic on failure.